Almost every manager the composition root builds is also installed as a process-wide shared instance, and most constructors take their collaborators as raw pointers. Any code can reach any manager through a global, so dependencies are hidden, tests must build objects in a particular order, and nothing prevents a null collaborator. I want each manager handed the collaborators it needs by reference. Only the truly process-wide services (the log, the event centre and the animation cache) should stay globally reachable. The start-up sequence and the application lifecycle hooks should get what they drive from the root, not from globals.

Right now `CompositionRoot` has two helpers. `make` constructs a T, installs it as `T::shared()` and queues its teardown. `own` does the same but skips the install. Nearly everything goes through `make`, so WindowManager, LottieAnimationManager, UserManager, the menus and the rest all become globals. Their constructors mostly take pointers such as `&petState`, `m_screens` or `m_apiClient`. Only a few, like `MinuteTicker`, `ReminderManager` and `AlarmManager`, already take references. The start-up code leans on this: `DesktopPetApp::runStartup` calls `WindowManager::shared().createPetWindow()` and `LottieAnimationManager::shared().playBehavior(...)`.

I'll rename the helpers to say what they mean. `makeShared` keeps the install-as-shared behaviour and is used only for LogManager, EventCenter and LottieCache. `make` becomes the plain owning constructor that `own` used to be. Every other call site passes dereferenced objects, so UserManager gets `*m_apiClient`, PetState gets `*m_defaults, *m_screens`, and so on. LogWindowManager loses its implicit reach into the log and takes `*m_log` directly. MenuBarCoordinator now also takes `*m_resources`, probably because it used to fetch resources through a global. The clock, random and system-information sources stay pointers, since they aren't part of this cleanup.

Removing the globals means something else must hand the start-up sequence and the lifecycle hooks their managers. A header-side `Managers` struct of pointers, null before `createManagers()` and filled at its end, is simpler than passing each manager to DesktopPetApp and AppDelegate separately. AppDelegate's constructor therefore takes the root. To fill the struct, I need named references to TimeManager, SystemMonitor and ThemeManager, which are currently discarded. The header also gains forward declarations for ReminderManager, UpdateManager and WhackAMoleGameManager. I also expose `defaults()` and `systemNotifications()` for the same consumers.

Ordering changes because of references. WindowManager now receives the animation manager and the interaction handler at construction instead of through `setPetWindowParts`. So PetAppearanceManager, LottieAnimationManager and InteractionHandler must be built before WindowManager, in that order, since the animations need the appearance. Teardown runs in reverse, so the window manager is freed before the objects it references, which is what I want. InteractionHandler still needs the window manager back, and that cycle stays broken by the existing `setWindowManager(&windows)` call after construction. The pet-window parts list shrinks to scheduler, dragging, opacity and do-not-disturb. The menu action classes and PerformanceMonitor, which used `own`, simply move to the new `make`.

Other files must follow. Every constructor whose parameter changes from pointer to reference needs its signature updated. Every remaining `X::shared()` call for a manager that is no longer installed has to be replaced with an injected reference. I still need to sweep the project for those, because any I miss would hit an uninstalled instance at run time. The test rigs have to build with references as well. MenuBarAboutActions is no longer default-constructible there, so the fixtures need a NotificationManager on a FakeNotificationBackend. UserManager needs a real APIClient, for which an unreachable local address is enough. The log window test passes `LogManager::shared()` explicitly.

Tests should pin down that the rigs compile and behave the same with the reference constructors, especially the toggle, about-box and preferences fixtures. A test of the root itself should check that every pointer in `managers()` is null before `createManagers()` and set afterwards. It should also check that the start-up path creates the pet window and starts the idle animation through those pointers.